Three path checks (manifest validation, joining a migration folder's relative paths, and reception of files) each handle Windows device names their own way. They miss COM0/LPT0, the superscript digits, CONIN$/CONOUT$, and sometimes "CON .txt". Make all three refuse the same full set, so that no component can open a device on Windows.

Today there are two private copies of the device-name test. The reception code's nom_reserve trims trailing spaces before the dot. The validation code's nom_de_peripherique does not trim them, so "CON .txt" passes validation. Both accept only COM1–9 and LPT1–9, which lets COM0, LPT0 and the superscript ¹ ² ³ forms through, and neither knows CONIN$ or CONOUT$. joindre_chemin_relatif has no device check at all, only "..", rooted paths, ':' and backslash. I'd rather declare one nom_peripherique_windows next to joindre_chemin_relatif in the shared path header than patch three copies, because the copies have already drifted apart. The function takes the part before the first dot, drops trailing spaces, and upper-cases ASCII letters only, so the UTF-8 superscript bytes stay untouched. A leading space ("  CON") or a name after the dot ("x.CON") is not a device.

Once the copies are gone, raison_refus calls the new function, and so do refus_composant and chemin_recu. chemin_recu should also refuse a NUL byte, and the header comment should list both additions. The existing validation test expects COM0 to be accepted, so that expectation flips. A new table test should run every case through all the validators and expect the same answer from each: COM10, CONSOLE, NULL.txt, COM¹0 and the superscript four all stay allowed.